When a sprite tool window is shown, Qt marks it transient for the program's group, and a window manager that reads that before it is taken away places it as a transient. KWin puts it over its main window near the screen's top-left corner, not where the game asked. Sprites should end up at their requested place.

Right now ForgetTransient only deletes WM_TRANSIENT_FOR and flushes. The header comment already says window managers read that property at mapping. If KWin maps the window while the property is still set, it applies transient placement and ignores the requested position. Deleting the property afterwards does not move the window back. So after the delete I want to ask for the position again with an xcb_configure_window of X and Y. I pass the place in from the caller rather than querying X for it, because X may already hold the wrong, transient-chosen place. Removing the delete is not an option either: without it KWin keeps the sprite above the group's earlier windows.

The caller in QtWindow::ShowSurface has the geometry in logical pixels. It has to scale the top-left corner by devicePixelRatioF and round it, so the header should document x and y as device pixels of the root. Negative coordinates turn into uint32 values, and X reads those back as signed, which should be fine. For a test, I'd show the sprite under KWin at a known spot and check that its root geometry matches that spot afterwards. The bite-watching test probably needs to look up the float's own window directly too.